Each sprite-effect test suite builds the same fixture scaffolding by hand. The sprite animation tests are one example, with a virtual clock published as the global clock source, a scoped pixel library, a composition layer and a timer service. The copies drift apart, and every suite has to get the setup order right on its own. The wanted outcome is for the sprite animation tests to use one shared fixture for the common environment, keeping only what is specific to them.

Today the SpriteAnim fixture derives straight from the gtest Test class and declares its own host::VirtualClock starting at 0, plus a ScopedGlobal publishing it, a ScopedPixelLibrary over BuiltInPixelLibrary, a CompositionLayer and a TimerService. It includes gtest, common/global.h, composition_layer.h, pixel_library.h, host/clock.h, timer_service.h, wgx_writer.h and the image loader headers directly. The overlay, path-task and cell-image suites are moving onto a shared SpriteEffectRig that supplies the clock, layer, timers and library. So this fixture should derive from that rig too, and drop its duplicate members and most includes, taking them from effects/sp_effect_rig.h.

The only things that stay local are the ImageLoaderManager, with its ScopedGlobal and the RegisterBuiltinLoaders call in the constructor. The rig probably does not carry those, and other suites own their own loader managers. I move the comment about tasks falling due from the clock's time to sit above the class. The tests rely on the clock starting at 0. The path and cell suites set theirs to 1000 explicitly, so the rig's starting value needs a look to confirm it is 0, or I must set it. The rig header also has to pull in whatever this file still uses: gtest, ScopedGlobal, the image loader and builtin loader headers, and the WGX writer. Otherwise I keep those includes here. The existing tests should pass unchanged, which shows the rig gives the same clock, layer and timers.